The probe's "cover" command puts the test picture over the primary screen only. Tests that run with two monitors need to cover the entire virtual screen, which includes monitors placed left of or above the primary one. Otherwise part of the desktop keeps showing whatever was there before, and those tests cannot rely on a known background. Plain "cover" should behave exactly as it does today.

Right now "probe cover" makes a visible WS_POPUP window at 0,0, sized by SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor and nothing else. On a multi-monitor setup the virtual screen can start at negative coordinates and be much larger, so a test that compares captures across both monitors sees unknown content wherever the cover doesn't reach. The two-monitor test of the pattern growing over the whole canvas probably needs the picture everywhere.

I'll read an optional second argument, and only when argv[2] is exactly "all" I'll place the window at SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and size it by SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN. I'm keeping the old default rather than switching to the virtual screen, because single-monitor tests and CoverPicture probably assume the primary-screen geometry. The rest of the path stays unchanged: the GWLP_USERDATA flag, the invalidate and the update. I also need to check the argc guard, so that a bare "cover" never reads past argv, and add a usage line to the header comment. A test should cover two monitors and show that every pixel of the virtual screen, not just the primary, shows the expected picture once the screen settles.